Every time a plug-in asks the host for the time, the transport works out the bar start from scratch with a chain of arithmetic on the position, and the plug-in waits for that answer. The reply should come back faster while the play head stays in the same bar. It must still give exactly the same bar start as now, change on the very block that crosses a bar line, and follow a change of metre.

Right now fillTimeInfo sets barStartPos from barStartPosition(). That call divides the position by the bar length, adds barLineTolerance, floors and multiplies on every report, even though across most consecutive reports the play head sits in the same bar. barStartPosition already has a shortcut test against shortcutMargin and shortcutBarLimit. I reuse that same test, applied to the bar of the last report. I compute approximateBars cheaply with barLengthReciprocal. If it lies strictly inside the remembered bar, clear of both edges by shortcutMargin and within shortcutBarLimit, I return the stored start. Otherwise I fall back to barStartPosition() and remember the bar number with the exact floor formula. I don't hand-roll a cheaper formula, because the result must stay bit-identical to the slow path. Near a bar line, where the reciprocal product could round the wrong way, the margin sends me to the exact path.

The remembered bar number starts as NaN. Every comparison against NaN is false, so the first report always computes. setTimeSignature changes barLength, so it must forget the remembered bar. Tempo changes leave barLength alone. Jumps set by setPpqPosition are caught by the position test itself. The tests should check makeTimeInfo().barStartPos against the floor formula across metres, tempos and block sizes, starting from a negative position and advancing block by block. They should also check that it follows a switch to 3/4.